Every panel and window bound to the app model redraws on every model publish, even when it is hidden. Examples are the popover cards, the settings window and the onboarding wizard. That is wasted work on every battery tick. A hidden view should cost nothing per publish and should be brought up to date when it is shown, before it is painted. A shown view must still take each publish in the same turn the model sends it.

Right now keepSynced connects AppModel::changed straight to a lambda that calls card.sync(fill(model)). bindSettingsWindow does the same with view.sync(settingsState(model)), and keepOnboardingSynced hooks both the coordinator's and the model's changed to a resync on a plain QObject receiver. Every publish therefore rebuilds the state and pushes it into widgets nobody sees. I want one small helper, a ShownSync QObject made as a child of the view. Its changed() member function runs the sync at once when the view is visible. Otherwise it marks the view pending, and its event filter on the view runs the sync once on show. A show with nothing pending does no sync, and any number of changes while hidden collapse into a single sync. Putting this in one shared place beats copying isVisible checks into each binder. keepOnboardingSynced has to take a QWidget instead of a QObject, and I'll check its callers still pass widgets. The lambdas should hold the model through a QPointer, because a deferred sync can now run later than the publish did.

The popover test should pin four things down. A publish while the popover is hidden leaves the hero label stale. show() alone brings it current with no event-loop turn in between. Once shown, the label already reads the new percent inside a handler on AppModel::changed. After hide(), publishes still arrive but the label keeps its old text until the popover is shown again.